Opening a per-document order file (a return or a purchase order) accepts a file of any size. A huge one, such as a sparse file of gigabytes or the output of a runaway writer, gets read as if it were real. Such a file is damage. It should be reported as a numbered "too large" error before any record is read, and the document should not stay open.

Right now OrderDocument::Open calls PhysLogicalOpen with kOrderRecordLength. That call fills in `last`, and Open wraps the result in an OrderDocument without looking at the size. Other files already have byte limits, such as the links and directory limits, and share a TooLarge helper whose message reads "<what> <path> is larger than <limit> bytes". Orders need a limit of their own: 1 MiB, which is far beyond any real order of a few hundred lines. I check it in Open by comparing last + 1 records against kDocumentFileLimit / kOrderRecordLength. I do the arithmetic in int64_t so it cannot overflow. I throw only after the unique_ptr owns the document, so unwinding destroys it and the file closes again, rather than adding a separate close path.

Integer division means a file holding exactly the floor number of whole records still opens, and one record more is rejected. A test should pin down both of those cases. It should also cover a 2 GiB sparse file. For the rejected files it should expect error kDocumentTooLarge with the DataPath message, zero engine reads, and the document no longer held.